Several widget source files each define their own private helper that builds the indexed object names ("Name(n)") that the forms rely on. Some of them also carry their own fixed-pitch font helper, and the code lists and the cash sheet set up different font families. Both should come from one shared definition, so every form names its controls identically and future forms don't copy the code again.

In this file an anonymous-namespace helper, indexed, joins a name, an opening parenthesis, the number and a closing parenthesis. addButton uses it for the "Command1" buttons and the "Label2" captions. kentrikh, Login, the codes page and the cash sheet each have a copy with the same body, named either indexed or arrayName. The codes page and the cash sheet also each define a fixedPitchFont. One uses Liberation Mono alone. The other falls back through Courier New, Liberation Mono and DejaVu Sans Mono at point size 9. These copies can drift apart, and lookups such as findChild on "Text1(i)" depend on the exact format.

I'm moving the name builder into the shared ui namespace, probably next to SetUpperCase in WindowRules.h, which the cash sheet now includes. I'm also adding a fixedPitchFont there that takes an optional point size. Here I only drop the local helper and call ui::arrayName. That file's include of the header still needs checking. A test should check that ui::arrayName("Command1", 3) gives "Command1(3)", and that the forms keep resolving their children by name.